Decoding the common JPEG layouts does more work than it needs to. These are greyscale images and colour images whose luma is sampled at most 2 × 2 with 1 × 1 chroma. For every block, the decoder writes 64 samples to a scratch buffer and then replicates them into the MCU buffer. For chroma, that replication also upsamples the block before colour conversion. This extra copying and upsampling costs time on the most frequent images. These layouts should decode faster, and the output must stay bit-identical to today's.

Right now the portable TransformPortable writes its 64 results contiguously into `samples`, both in the flat-DC shortcut and in the general path. ConvertPortable then reads cb[i] and cr[i] at the same index as y[i], which means chroma has to be upsampled to full luma resolution before conversion. Both copies are avoidable in the common cases. The transform could write straight into a strided destination. The converter could repeat each chroma sample itself, and there is no need to materialise the repetition.

I'll give the transform an `out` pointer and a `stride`. Sample i = 8y + x then lands at out[y * stride + x], which I compute as (i >> 3) * stride + (i & 7). The flat-DC case becomes a nested 8 × 8 fill. Passing stride 8 reproduces today's contiguous layout, so callers that still need replication just pass 8. I'll give the converter a `chroma_step` of 1 or 2 and read chroma at i / 2 when the step is 2. I'm using a step rather than general scale factors because the fast path covers horizontal factors up to 2 only. Vertical repetition is the caller's job: it picks the chroma row. The AVX2 kernels and the Kernels function-pointer signatures have to change in lockstep, and so do the call sites in DecodeScan. The doc comment in the kernels header should describe the new indexing.

Edge cases matter here. With odd `count` in the tail loop, i / 2 must still stay inside the 8-wide chroma row. The arithmetic must match exactly: the same uint32 accumulation, the same Divide, and the same double formulas. Tests should compare the portable and AVX2 results for strides other than 8 and for both chroma steps. They should also check that a full decode of 4:2:0, 4:2:2, 4:4:4 and greyscale images matches the old output byte for byte.